The "import report" command and the Backstage entry stay available whenever any import report is stored. After opening or creating a different publication, the user can still open a report that belongs to another document. The report should be offered only while the publication it came from is the open one.

Right now `host.hasImportReport` in `registerCommands` only checks that `c.ui.get().importReport` is not null. The Backstage panel uses the same check for its visibility. The stored JSON has no tie to a document. I'm changing the import flow so it tags the stored report with the "docId" of the editor's publication. A shared `importReportOffered` helper will then compare that id with the open publication. I'd rather keep the report around and gate it on identity than clear the UI state from every path that replaces the publication. There are many such paths, like new, open and import, and it is easy to miss one.

The predicate has to handle a missing `c.editor`, so I check that before dereferencing `publication()`. A null or untagged report also fails, because the helper requires an object whose "docId" matches. Backstage needs the same guard. A test should import with losses, confirm the report is offered, then call `newDocument()` and confirm the offer is gone.